The hook setters in the Dialogs namespace are written in a mixed style. Some sit on a single line, while SetQuestionHook spreads its body over braces. The project is being brought to one consistent formatting, so these setters should follow the same layout as the rest of the code. Behaviour must not change.

Right now SetMessageHook, SetOpenFilesHook and SetExecHook each put the whole function on one line, body included. SetQuestionHook, just next to them, opens its brace on its own line. The other files in this pass are getting the same kind of cleanup: trailing comments aligned, long calls and lambdas wrapped. That points to a formatter's rules being applied project-wide, and this file has to match. The formatter probably doesn't allow short functions on one line, at least not free functions outside a class. So I expand each setter into the braced, multi-line form that SetQuestionHook already uses.

I leave the bodies as they are: each still moves its argument into its g_*Hook global. ExecModal and the closing of the namespace stay unchanged. Since no logic changes, no new test is needed. The existing tests that install these hooks should keep passing, and a check with the formatter should report this file as clean.